A file larger than the stage's byte limit costs about twice its size in memory. It is staged like any other file, so a copy of its text waits alongside the text already held, and it is kept again afterwards so that a later drop can restore the text field. Such files should go to disk at once, after the files staged before them, without a second copy of their text. A drop that follows may then leave the field with the text read last.

Right now `ReplaceStage::Add` calls `Prepare` on every file, whatever its size. When that succeeds, the staged entry holds its own text until `PutInPlace` swaps it into `placed_text_`. When it fails, the code commits what is staged, calls `ReplaceInPlace`, and still assigns the whole text into `placed_text_`. Either way a file larger than `kBytes` is held twice, and that is the biggest cost a stage can have.

So when `bytes.size() > kBytes` I skip `Prepare` and take the existing commit-first path. Earlier files still reach disk before this one, which keeps the order. I write the large file with `Replace` instead of `ReplaceInPlace`, and I stop copying its text into `placed_text_`. I don't stage it in some cheaper way, because any staged form needs the text to wait with, and avoiding that copy is the whole point. The cost shows up in `Drop`: without the copy, it cannot restore the field to that file's text. A new flag, `placed_known_`, records whether `placed_text_` is valid. `Drop` calls `SetText` only when the flag is set, and `PutInPlace` sets it back to true each time it swaps in a staged file's text. The header comments on `Drop` and on the members need to say that after a large file the field keeps the text read last.

The bound is strict. A file of exactly `kBytes` is still prepared and staged, while `kBytes + 1` goes straight to disk. Tests should check that files staged before a large one are committed before it, and that a large file triggers no `Prepare`. They should also check that a `Drop` after a large file leaves the field with the text read last. Finally, a later staged file put in place should make `Drop` restore the text again.